The test file for the picture control (the `CPictureEx` tests) does not match the project's formatting style. Some lines run well past the column limit: the handle-count query call, the still-bitmap setup, and the "unknown block first" case entry. A short constructor is spread over three lines. Trailing comments in the disposal-case table are misaligned, and the hand-written GIF byte lists are wrapped arbitrarily. I want this file to be exactly what the formatter produces, with no change to any test's behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

The file is a gtest suite for `CPictureEx`. It has a `PictureFixture` that subclasses a static control on a host window, a helper that counts open handles through a system query, and tests for still bitmaps, GIF disposal methods and damaged files. Nothing in it is functionally wrong. The problem is layout. Several statements exceed the line width the rest of the code keeps to, and the longest lines, which are now being removed, run far past it. Meanwhile the `PictureFixture` constructor, whose one-line form fits exactly at 120 columns, is broken across three lines. The other sources being reformatted alongside it show the same pattern. Their one-statement `AddRef`, destructor and `E_NOTIMPL` bodies collapse onto a single line, and long parameter lists refill up to the limit. So the target is probably a formatter configuration with a 120-column limit that allows short functions on one line.

I am not hand-tuning anything. I am taking the formatter's output as it stands. An alternative would be to rewrite the awkward spots by hand, for example by pulling the bitmap lambda into a named variable or giving the "unknown block first" GIF its own local. That would change the code's shape for the sake of layout, and the formatter would still get the last word on every line I touched. Reformatting only, with no restructuring, keeps the change reviewable as whitespace.

Some results look odd but are correct. The `noisy.Raw` byte list and the `noise_frame` initializer are reflowed into column-aligned bins, because the formatter treats long brace lists of literals as tables. The "unknown block first" entry in the damaged-files case table becomes one field per line, because its inline `GifWriter` chain no longer fits. In the disposal-method table, only the trailing comments shift, re-aligned to the widest entry. I accept all of these rather than fighting them with format-off markers. Those markers would need maintaining and would invite the same drift again.

The one real risk with reflowing literal data is dropping or reordering a byte. I must check that the `noisy.Raw` sequence and `noise_frame` contain the same values in the same order after the reflow. Their order is graphic control extension, image descriptor, LZW minimum code size, then a sub-block of noise and a terminator. The same goes for the disposal cases: each `{disposal, colour}` pair stays together. `GetSysColor(COLOR_BTNFACE)` must remain the expectation for disposal 2 and `kRed` for disposal 3. The `SystemHandleInformation` comment must also stay attached to the literal 16 in the query call.

Nothing outside formatting needs to change here. The companion sources get the same treatment from the same tool: the line-breaking fuzzer, the `CxStatic` tests, and the event sink, control site and doc host UI handler. So the project ends up uniformly formatted, and this file does not remain the odd one out.

No new test is called for, since behaviour does not move. What pins this down is twofold. First, the existing `CPictureEx` tests must keep building and passing unchanged, including the damaged-file cases that depend on the exact bytes. Second, running the formatter over the file afterwards should report no further edits, so a later check catches any regression in layout.